The sensor-preset unit tests go beyond the preset logic they are meant to cover. One test writes to the global tool-settings records and resets them around its assertions, so the whole test file depends on the settings module. Another test checks which sensor types a firmware number, version and controller function make available, which is not preset recognition. The preset tests should cover only recognition, display units and remembered sets, and run without touching global settings state. A few overlapping value-coupling checks elsewhere should be trimmed the same way.

Today the preset test file includes the tool-settings header only for PresetsComeFromTheToolSettings. That test calls ResetToolIniRecords, writes IniPresetDSK3[SensorPreset300] and IniPresetRGT.LZAntrieb, builds a table with PresetTable::FromToolSettings, and resets the records again before asserting. Global state mutated inside a unit test is fragile: if an assertion aborts early or tests run in another order, records can leak. It also ties a pure-logic file to the settings module. The actual recognition path, DetectSensorPreset on a PresetTable, is already exercised by the other tests, which build their tables directly. SensorTypeAvailability, which checks AvailableSensorTypes against firmware number, version and reglerFkt, is a firmware-capability concern rather than a preset concern.

I will delete both tests and drop the ToolIni include, since nothing else in the file needs it. I will not rewrite the first test to avoid globals. Its value was in reading the ini records, and without them it would only repeat what the direct-table tests already check. I still need to look at whether FromToolSettings and AvailableSensorTypes have coverage somewhere else. If they don't, that gap should be noted rather than silently accepted. I won't claim either one is covered until I've checked.

The value-coupling file gets the same trimming. The old/new firmware V'min percent test goes. The ClampQvSpin table shrinks to six rows, keeping Max and Min cases plus the unreadable input. The QvSpinLimits assertions on enabled and maxChars are dropped. What remains should still show each of Bound::Max, Bound::Min and the unreadable path at least once. The remaining preset tests should keep covering actuator detection, remembered sets per kind, and the litres-per-second conversion. That includes the case where 300 l/s is stored as 1080 m³/h.